When the port refuses a parameter change the worker took for the console, the change is marked for the console again with whatever the worker knew before it sent. A memory API that orders its messages and counts the consoles and sessions its link serves has no say in this. A refused change could then reach a different console or a later session, or go unreported. Such APIs must decide what happens to an undelivered change.

Today, when sendConsoleChange fails, processSingleElement calls a private keepUnsent with the element, the marked list, the channel and a consoleFlag that the caller read before the send, which is probably stale by then. keepUnsent returns unless the link is fully up and the list is non-empty. Otherwise it takes the lock, marks each parameter dirty through the extended interface and sets m_unsentKept. A subclass cannot step in. It also never sees the generation that ConsoleChange now carries from takeChangeForConsole, so it cannot tell whether the console or session changed since the change was taken.

I am making keepUnsent a protected virtual that takes the whole ConsoleChange, so an override has the generation, element, channel and marked list in one place. The base version reads MAPI_dkxFlags under the lock rather than trusting the caller's flag, and otherwise keeps its behaviour. Because it runs without the API lock, the header comment must say so and describe how the lock is taken. Tests should pin that a refused change during a fully-up link is sent again next round, that nothing is kept offline or for an empty list, and that a subclass override replaces the base marking.